Old stencils often draw icons with the mask trick: a mask bitmap ANDed on, then the picture ORed over it, or the reverse. Our EMF reader treats every raster operation other than SRCCOPY as an approximation. Such icons should instead come out as one bitmap whose background shows through. To test this, the EMF test writer has to be able to emit STRETCHDIBITS with a chosen raster operation.

The test helper's `bitmap` writes STRETCHDIBITS with the raster operation fixed at 0xCC0020 (SRCCOPY). The reader already has a branch for non-SRCCOPY operations, but the helper gives me no way to reach it. I want to test pairing of SRCAND and SRCPAINT bitmaps over the same rectangle, in both orders, and a mask or picture drawn on its own. For that the writer needs the operation as a parameter. I add `rop` as a trailing argument defaulting to 0xCC0020, so every existing caller keeps producing exactly the same bytes, and the definition puts `rop` in the slot where the constant sat.

The test should cover four cases. A SRCAND mask followed by a SRCPAINT picture merges into one RGBA bitmap. The white-OR then AND order also merges. A lone mask keeps its black, with its white see-through, and a lone OR picture keeps its colours, with its black see-through. Four bitmaps result, with nothing approximated or skipped.